The desktop controller for the ZR-DPX20 can be driven only by hand through its panel. Scripts and other programs have no way to talk to the box while the panel runs. We want the panel itself to serve the control API at an address picked on the command line with --api [ADDR:]PORT, or "off" to disable it. Without the option, the panel should use the address the user saved earlier.

Today main builds the QApplication, installs the message sink, sets the port factory on the link and calls RemoteApp().Run(link) with nothing else. No address reaches the application, so the panel has no way of serving anything. RemoteApp::Run is getting a second parameter, an address string where empty means none, and the per-user key kApiListenKey ("api/listen") in PanelApi.h holds the saved address. main therefore has to work out that string and pass it in. I am keeping the parsing as a small helper in an anonymous namespace in main rather than adding a general option parser. Qt's QCommandLineParser would probably reject arguments it does not know, and I want every other argument left alone.

The helper scans QApplication::arguments() starting at index 1. It accepts either "--api VALUE" or "--api=VALUE", and the first match wins. The separate form counts only when a value follows it, so a trailing bare "--api" is skipped like any unrelated argument and the saved address is used. "off" maps to an empty string. So does an empty value such as "--api=", and that is the way to override a saved address for one run. When no flag is given, it reads UserSettings()->value(kApiListenKey). A test should cover both spellings, "off", a trailing "--api" with no value, the fallback to the saved setting, and that other arguments are left alone.